The plane-encode benchmark reports only one end-to-end throughput figure (Mpix/s) plus bits per pixel. That hides where the time goes: when the SSE2 and plain transform variants differ, or a regression shows up, nobody can tell whether the staging pass or the writing pass is responsible. The benchmark should also report the throughput of each pass alone, measured by the encoder's own clocks, next to the existing overall figures.

Today the Recorded helper's Encode calls VexaEncodePlane with the output, work, recon, records, source and reference buffers and a null trailing argument. BM_EncodePlane loops over that call and derives Mpix/s from iterations times w*h as a rate counter. That figure folds every pass together. To split it, the timing has to come from inside the encoder, because the benchmark loop can't see pass boundaries. So I'm routing Encode through VexaEncodePlaneProfiled, which takes the same arguments plus a pointer to a VexaPlaneEncodeProfile carrying stagingNanoseconds and writingNanoseconds. Timing each pass from outside would mean exposing the passes separately, which is more invasive than a profile out-parameter.

The profile starts zeroed and is passed on every iteration. The nanosecond totals must keep growing across iterations so they line up with pixels = iterations*w*h. Whether the profiled entry point adds to the fields or overwrites them still needs a look; if it overwrites, the numbers come out inflated by the iteration count. The per-pass counters are plain values, not kIsRate. pixels*1e3/ns yields Mpix/s directly. A zero nanosecond total would divide by zero, which is only plausible with a coarse clock, so the profile should use a fine-grained one. The Mpix/s and bpp counters and the SSE2 feature toggling stay as they are.

A test should check that, after a run, both pass totals are nonzero. It should also check that they sum to no more than the wall time, and that the encoded byte count matches the unprofiled path.